The function that lists directory prefix lengths still walks the path GBK character by character. Path strings are moving to UTF-8, so this scan no longer fits and ties the code to a GBK helper. It should find every backslash separator in a UTF-8 path and still end with the full length.

Today DirectoryPrefixLengths steps through the path with gbk::CharWidth. It records a position only when the byte there is a backslash and the character at that position is one byte wide, so the trail byte of a two-byte GBK character is never taken for a separator. That guard was only ever needed for GBK. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so a 0x5C byte is always a real backslash. A plain repeated find of '\\', resuming at pos + 1, gives the same positions without any width logic. It also lets me drop the include of core/Gbk.hpp from this file. Other callers of gbk may still exist elsewhere and need a look.

The last step does not change: a non-empty path still gets path.size() added at the end, and an empty path still gives an empty vector. Adjacent backslashes each produce their own entry, as they did before. Tests should cover a UTF-8 path with CJK folder names and check that the backslash offsets come out as byte positions. They should also check a trailing backslash, where the last separator and the full length are neighbouring values, and the empty input.